The props combo box is narrower than its longest entry, so a name like "加速魔符[1.5]" is cut off in the closed box. Only the opened list and the tooltip show the full text. The closed box should be wide enough to show its longest entry whole, so users can read the selected prop without hovering.

The test ThePropsListOpensAsWideAsItsLongestEntryAndTellsItsWholeText asks the style for the SC_ComboBoxEditField rectangle of the box. It currently asserts that this field is narrower than `longest`, with the justification that "the box itself is narrow". The widened popup and the per-item ToolTipRole data are there to make up for that truncation. The behaviour I want is that the edit field itself is at least as wide as the longest entry. So the expectation becomes EXPECT_GE against `longest`, and the message changes to say the box shows its longest entry whole.

The sizing logic in the widget probably needs a look. It likely needs an adjust policy or minimum width derived from the longest item text, so that the edit field, not just the whole control, fits it. I keep the tooltip and per-item tooltip checks unchanged. They still describe the full text and cost nothing.